In the overview table, Ctrl plus a double click on a course cell in delete mode should take the course's rooms off the same way the course editor does. Only a room that a placed lesson uses should prompt the "Kurs im Raumplan" question. Answering "Ja" should take that room off the course and off the lesson, free the room's occupancy, and keep the lesson itself. The deputat window should likewise remove a placed course's subject without asking and keep its lessons. Both views should match the editor so users get consistent results.

I want the overview's room removal to follow the course editor's rules, and I need to check how UVGridDblClick handles Ctrl in Modus::Loeschen today. My guess is that it takes a different route from the editor, perhaps asking a different question or touching the lessons. The rule I want is that only rooms referenced by a placed lesson are worth asking about. For those, "Kurs im Raumplan" with "Ja" removes the room from the course and from each lesson that uses it, and the Setzung stays. The room's occupancy has to be released as well, or the room plan keeps showing a slot that no longer exists. The cleanest fix is probably to reuse the editor's logic rather than keep a separate copy in the overview.

The test sets up this case. It gives the course in cell (1,1) room 1, places a lesson at (1,1) in that room, answers "Ja", and sends Ctrl with the double click. It then checks that the course's room list is empty, that exactly one Setzung remains, and that room 1 is no longer occupied at (1,1,1). The same idea covers the subject in the deputat form. The subject is not part of any plan's occupancy, so removing it asks nothing, just as in the editor, and leaves the placed lesson in place. I still need to check that case in the deputat code.